While the cache file is still loading, enumerating a folder the loader has not yet reached takes a snapshot of all of that catalog's children before the first item appears. Large folders stall. Readers should instead get rows from the file page by page as they step through it, without the whole catalog being read into memory first.

Right now the enumerator's MakeUpTo holds a full CatalogChildren snapshot from GetChildren and slices it in batches of 64 using a `next` index. The batching only limits how many pidls get built at a time. The snapshot itself still needs every catalog and content row of that parent in memory, so a catalog that is not resident during the load gets read whole before anything is shown. I plan to add a cursor that CVDCache opens per catalog. If the catalog is not resident yet, the cursor steps select queries on the file ordered by rowid. Otherwise it wraps the existing snapshot. The enumerator then pulls catalog pages until it gets null, and after that content pages. When folders are not requested it still has to drain the catalog pages.

The test should open a catalog mid-load that has no sub-catalogs. It should check that the first NextCatalogs is null and that the contents come back in file order, from P7-F0 to P7-F49, 50 rows in total. It should also check that the catalog is still not resident afterwards, which shows that stepping did not pull the catalog into memory.